When the cloud cannot be reached (the name does not resolve, or the connection is refused or times out), the callers of HttpService log a critical error. On a client machine that is an expected state. It should appear as a warning that names the host. A client that truly fails should still show up as critical.

Today every caller of HttpService::get or post treats any nonzero code the same way: it logs QLOG_CRITICAL with the message. When a server cannot be reached, HttpService probably answers with HTTP_CLIENT_CREATE_FAILED (-1100013, "Failed to create HTTP client"). Offline machines therefore fill the log with critical lines. The catch is that createHttpClient also returns nullptr when it fails on its own, for example with no TLS context or an unreadable CA store. Those cases produce the same answer to the caller. So I make createHttpClient log those failures as critical at the point where they happen. Callers can then read that code as "unreachable" and log a warning.

In this header I declare isUnreachable(code, message). It matches both the code and the message text, so an unrelated error that happens to reuse the code does not count. I also add a template overload for OperationResponse<T> so callers stay short. The callers need updating too: fetchStunUrl, importInvitation, addVpn, DeviceModelService::updateInfo, and pullUpdateInfo and saveIcon in ResourceIconService. Each of these except addVpn warns and names hostOfUrl, never the full URL, because icon URLs are signed. A test should check that an unreachable server produces no ERROR line.